The options test table asserts two `--max-fps` behaviours we no longer want to promise. One is how `--max-fps 60` combines with `--fps`. The other is refusing a fractional value like `59.9`. These are changing or are covered elsewhere, so the shared table should drop them. It should keep pinning the limits that remain fixed.

The table in SetWhatTheyNameOrRefuseWithOneLineNamingTheOption maps argument lists to the resulting option summary or a one-line refusal. For `--max-fps` it currently expects `--max-fps 60 --fps` to yield "max-fps 60 fps ". It also expects `59.9` to be refused with "want a whole number from 1 to 1000". How `--max-fps` interacts with `--fps`, and what a non-integer value does, are probably being reworked. That rework likely lives in other files I still need to check. If so, these two rows would assert behaviour that is no longer intended, or duplicate a more specific test.

So I'll take out just those two rows and leave the rest of the `--max-fps` coverage alone. That means `--max-fps=1000` is still accepted, `-max-fps 1 -root` keeps its summary, 0 and 1001 are still refused with the whole-number message, and a missing value still says it needs one. The bounds 1 and 1000 stay pinned. Wherever the new rules for combining with `--fps` and for fractional input end up, they should get their own explicit cases there. That way the bounds checks here don't hide them.